The editor screen and the replay screen each carry their own copy of the same setup and exit logic. That covers loading the game configuration and body measures, turning off the player's data file and saving, keeping the interface sound setting, hiding the NewGame/Demo/TopTen/Options/Help buttons, and leaving. The copies can drift apart. Both screens should share a single implementation of this behaviour and keep working exactly as they do now.

Today EditorScreen and ReplayScreen both derive from FieldScreen. Each one reloads config_, params_ and measures_ in LoadConfig. In Build, each clears dataFilePath, sets savingOff, and saves the interfaceSound flag around FieldScreen::Build so it can restore it afterwards. Each then hides the same five panel buttons. On leaving, each releases and shows the cursor. If endsRun is set, it asks the window to close. Otherwise it closes itself and redraws the screen below, provided that screen is now current. The editor does this in LeaveEditor and the replay in Leave, and the two differ only in a comment, in the replay's reset of skipFrom_, and in calling Screen::Close versus Close. I plan to move all of it into a shared intermediate base, ScreenApart, placed between FieldScreen and these two screens. It will own config_, params_, measures_, endsRun, LoadConfig, Build and a LeaveApart method. Templating or helper functions would still leave the members duplicated.

EditorScreen loses its LoadConfig override, its members and LeaveEditor. Its save-question path and Leave will call LeaveApart. ReplayScreen keeps its LoadConfig only to compute levelSetHash_ after the base loads. Its Leave resets skipFrom_ and then calls LeaveApart. EditorScreen::OnChildClosed still calls FieldScreen::OnChildClosed, which I need to check resolves correctly through the new base. Whatever sets endsRun elsewhere should still compile against the base member. Tests should confirm three things for both screens: the five buttons stay hidden, interfaceSound keeps its value after Build, and leaving with endsRun either requests close or redraws the screen below.